The tool's source no longer matches the project's current formatting style: its quoted includes are not in sorted order, and a wrapped call breaks where the wider line limit no longer needs it. I want it reformatted to match, with no change in behaviour, so formatter runs stop producing churn.

The project is adopting a wider line limit and sorted includes, and the formatter output across the codebase reflects that. Statements that were split only to fit the old width now fit on fewer lines. Other long expressions, loop bodies and conditions that are still too long get broken at new points. In this file there are two mismatches. The quoted includes list "common/tool_main.h" after "image_commands.h" instead of in alphabetical order. The call to orva::image_tool::Encode in Run is wrapped over three lines where two now suffice.

I'll accept the formatter's output rather than hand-tune the breaks, so a later run stays stable. Nothing semantic moves. The arguments to Encode stay in the same order, with the same static_cast to orva::MosaCompression. Reordering these includes shouldn't matter, but I'll still confirm that the build succeeds. No new test is needed. The existing tests should pass as they are, and a formatter check over the file should report no differences.